Several dialogs (the terminal window, the COM port dialog, system options, serial controller settings) each centre themselves on screen with their own copy of the same screen-geometry code. The duplicated logic should live in one place, so every dialog centres the same way and later fixes apply to all of them.

Right now frmTerminal::showEvent calls QDialog::showEvent and returns early for spontaneous events. When there is no parent widget, it fetches screen() and moves the window so that its rect centre sits on the centre of the available geometry. It does this inline and pulls in QScreen only for that purpose. Other dialogs use the same two lines. The serial controller settings dialog guards its version with mCentred instead of a parent check. I'm adding a helper, CentreOnScreen, to ModCommonWidgets. It checks for a null window and for a null screen before moving, so the behaviour stays the same when no screen is attached.

The terminal keeps its parentless condition, and Form_Load and the focus call on mSendData stay in place. Only the move itself goes through the helper. The QScreen include can then be dropped here. The header for ModCommonWidgets is probably already included, but I still need to confirm that. A test should check that a parentless terminal opens centred on the screen's available geometry, and that a parented one is not moved.